On the Qt backend, a form does not notice when its window is moved or resized by the user or the window manager. Its bounds, client size and any resize handling drift from what is on screen. The form's bounds should follow its window.

Today the Qt peer gives a form a top-level widget of the form's client size, placed where its client area is. The form pushes its bounds down to the widget, but nothing flows back. The file header's FIXME even says a user's resizing is not reported. So after a drag or a resize, BoundsRect, ClientWidth and ClientHeight are stale. I'll override moveEvent and resizeEvent on the peer widget so both take the window's bounds. They act only when the control is a TForm and the widget is a window; child widgets stay driven by their parent.

The widget's geometry is the client area. To get the bounds, I widen it by Platform().FrameInsets(*form) rather than use Qt's frameGeometry. That way the bounds agree with how the form sized the window in the first place. Calling SetBounds probably sets the widget's geometry again, which fires the same events. So I only call it when the computed bounds differ from BoundsRect, and nothing echoes back. It runs inside RunGuarded because resize handlers can throw. The header comment needs updating too.

The test makes a sizeable form, checks its window can actually resize (minimum width below maximum), and calls setGeometry(200, 120, 90, 70). It expects bounds of 196, 97, 294, 194, which is 4 pixels of frame plus a 19-pixel caption. It also expects a client size of 90×70 and the window's geometry left unchanged.